Rows whose raw-to-packed byte table simply swaps each byte's high and low nibble still go through the general per-byte table lookup when tile rows are decoded. That is slow for a common layout. The wanted outcome is that such rows decode faster, with output identical to what they produce today.

Today UnitBytes has two shortcuts. packedIsRaw covers a packedOfRaw table that changes no byte, which keepsEveryByte tests by comparing all 256 entries, and in that case decodeTileRowsOfBytes just memcpys each tile row. Any other table falls through to per-byte lookups. A nibble swap is a second fixed permutation that I can recognise the same way: I check all 256 entries against ((v & 0x0F) << 4 | v >> 4) in a new predicate next to keepsEveryByte, and carry the result in a new packedSwapsNibbles flag. I would rather spot this one known table than try to classify arbitrary tables, because a swap has a cheap word-wide form using two masks and two shifts over a whole tile row.

The new field goes between packedIsRaw and identity. Because unitBytesAt builds UnitBytes by aggregate initialisation, it has to pass the new value in that same order, or the positional values will shift into the wrong fields. The default is false, so any other constructor keeps its old behaviour. The packedIsRaw check stays first, and an identity table can never also pass the swap test. A test should pin down that the swap-table rows decode to exactly the bytes the lookup path gives, for 4- and 8-byte tile rows.